The room-response tests reach into the reverb's internals: tail length, the separate tail buffer, the cutoff and smoothing values, arrival spacing, peak index, onset and early lengths, group times. That ties `RoomResponse`'s public interface to accessors that probably exist only for the tests, and makes every retune of the early-reflection model break tests that users would never notice. I want `RoomResponse` to expose only what callers use: reverb time, direct index, response length and the response itself. The tests should still catch real faults, meaning non-finite output or a response that fails to decay, at every knob extreme.

Today the tests in this file check `RoomResponse` through a wide set of getters. The doubling test asserts that the cutoff ratio between a room and one twice its size is `pow(2.0, 0.596)`. The mix test measures decay on `Tail()` using `TailLength()`: the last tenth of the tail has to be more than 45 dB below a window running from n/20 to 3n/20. The knob-extremes test runs `BuildEarly()` for both ears at 8 and 48 kHz, at Size 1 and 12 and at RefC 0.1 and 0.99. It requires `ArrivalSpacing() >= 3` and that `PeakIndex()/ArrivalSpacing()` falls between 13 and 72. The degenerate-room test expects a zero arrival spacing and an onset shorter than `2 + PeakIndex()`. There is also a test of `ModalReverb::ChannelGeometries` that places the two ears a distance 2·sqrt(0.13) apart and centred on the listener.

I am removing `CutoffHz`, `Smoothing`, `TailLength`, `Tail`, `GroupCount`, `GroupTime`, `ArrivalSpacing`, `PeakIndex`, `TailOffset`, `OnsetLength` and `EarlyLength` from the header. Every assertion that uses them has to go or be rewritten. I could keep the getters and mark them as test-only, but then the header keeps promising internal quantities that tie down the tuning. The useful question is whether the rendered response is sane, and the remaining accessors can answer that.

For the decay check I am adding a small helper, `Energy(r, from, to)`. It sums the squared `Response()` samples from tenth `from` to tenth `to` of `ResponseLength()`, using integer division, so the slices are deterministic. The mix test then asserts that the last tenth of the whole response holds more than 45 dB less energy than the whole response. That is a looser reference than the old early window of the tail, because the direct sound and early reflections now count in the denominator. It still catches a tail that rings on. The denominator is nonzero because the test has already confirmed that the response contains sound.

The knob-extremes test becomes a behavioural sweep over the same grid. For each corner it runs a full `Build` on ear 0, asserts that every sample is finite, and expects the last tenth to carry less than 1% of the total energy. I compare energies directly instead of taking a log, so a zero does not turn the check into a NaN. I use one ear only, because the onset bounds were what made the second ear interesting, and without them ear 1 adds little. The message still prints fs, size and refC, so a failing corner is identifiable. The degenerate room keeps its finiteness, positive-length and reverb-cap checks and drops only the spacing and onset asserts.

The ear-geometry test checks `ChannelGeometries` rather than `RoomResponse`, and it reads raw indices 3 and 4 of the geometry array. I am dropping it from this file as part of the same trim. Whether that placement deserves a test elsewhere, perhaps through the reverb's stereo output, still needs a look. The doubling test keeps its reverb-time and direct-index checks, which only rely on getters that remain.

After this, the header should compile with only the remaining accessors. I still need to search the rest of the project for callers of the removed getters, and the private members they returned may now be unused. The other files in this round trim tests in the same spirit, moving the "channels beyond a pair pass untouched" check into the every-effect suite. I do not need to duplicate that check here.